In the paper editor, two actions freeze the window until they finish: deleting the current paper with all its questions, and normalising one parameter across every question of the paper. On a large paper the window stops painting and shows only an hourglass, with no sign of how far the work has got. That looks like a hang. Both actions should keep the window alive and show their progress in a dialog, the way database compaction now does. The result messages and the effect on the current user and paper must stay the same.

Today cmdDelete_Click calls KvoPaperStore::DeletePaperWithQuestions under an hourglass. That function opens its own connection and runs the deletion statements in one transaction: the drawn questions in 考题库, the questions, the paper row, and the users' 试卷号, and it closes emptied drawn tests. Then, still on the windows' thread, it updates CurrentUser and CurrentPaper. ComGuiYiHua_Click does the same kind of thing with CopyCodeToQuestions inside a HourglassGuard. Everything runs on the GUI thread, so nothing repaints until the work is done.

The fix is to run the database work through LongWork::OnWorker, which compaction in FrmSuoJian already uses. It shows a progress dialog and keeps an event loop going while a lambda runs on a worker with its own connection. For that, the store functions have to split along the thread boundary. The row work becomes DeletePaperRows, which takes the caller's LocalDb and a JobProgress and reports which users' drawn tests it closed. The in-memory bookkeeping becomes ForgetDeletedPaper, which must run back on the GUI thread and only after a successful commit, since it touches KvoMain globals. I still need to look at how the worker receives the LocalDb that I open here with KvoBiaoZhun::OpenLocal, and whether a connection opened on one thread can be used on another. For now I open it before starting the work, report an open failure through StoreLog::OpenFailure, and close it inside the lambda. DeletePaperWithQuestions stays as a wrapper over the two halves for the callers that don't need progress. CopyCodeToQuestions gets an overload that takes the connection and a progress pointer. Normalisation passes options that turn off stopping and the hourglass, while deletion keeps the defaults. I need to check in LongWork what those defaults mean. A partial deletion must never be committed, so if deletion can be stopped, the stop has to surface as a failure that rolls back.

Edge cases: if the open fails, deleted stays false and n stays −1, and the existing failure messages show the error. A closed test belonging to the current user must still clear 考题号 and 已用分钟, and ForgetDeletedPaper compares user IDs without regard to case to keep that working.

Tests should check that deleting a paper through the split path leaves the database and CurrentUser/CurrentPaper in the same state as the old single call, including closedTests matching the users whose test was emptied. They should check that a failed or rolled-back deletion leaves the memory records alone, and that the CopyCodeToQuestions overload returns the same count as before.